The tests assume a 32-bit build. The page-setup test expects every property sheet page's dwSize to be 52. The resource test expects the manifest to name x86. Under a 64-bit build both fail even when the plugin is correct. The tests should check whichever architecture is being built.

In AddsThePagesOfEachModelInOrder, the test checks that each created PROPSHEETPAGEW carries dwSize 52. That is the size of the structure through hActCtx in the 32-bit layout. With 8-byte pointers and handles, the same prefix is 96 bytes. A 64-bit build therefore fails here even if the plugin fills the structure correctly. I could compare against a sizeof expression built from the header. Instead I pick the literal by pointer width, so the test still pins the exact ABI value and does not just echo whatever the headers define. The comment says what that number means.

The manifest test has the same problem. It hardcodes processorArchitecture x86. It should choose amd64 under _WIN64. It should also require that both identities, the module's and the common controls', name that architecture, with exactly two occurrences. That way a mixed manifest cannot pass. Other hardcoded 32-bit assumptions in the tests probably still need a look.